On a busy machine the VoIP test's upstream sender often wakes late for its next packet, because it has to wait behind other runnable threads. That makes voice packets late and skews the results. When the process is permitted, the pacing thread should get scheduling precedence while it streams, and return to normal scheduling once streaming ends.

In AdvanceUpstream's streaming case, the first pass allocates the voice packet, filling it with RandomFillBuffer, and calls UseFineTimerSlack so that timed sleeps end close to their deadline. Timer slack does nothing about run-queue delay, though. Once the sleep ends, an ordinary SCHED_OTHER thread can still wait behind every other runnable thread, and each wait is a late packet. I plan to move the calling thread to SCHED_FIFO at priority 1 in the same one-time setup, next to UseFineTimerSlack. The sender sleeps between packets, so it uses no more CPU than it does now. Priority 1 is the lowest real-time level, which keeps the risk of starving anything else small.

The raise can be refused when the process lacks root, CAP_SYS_NICE or an RLIMIT_RTPRIO above 0. In that case the function returns false and changes nothing, and the stream runs as it does today, so I ignore the return value here. Streaming ends wherever the state leaves kVoipStreaming and the packet is reset. That branch also has to restore SCHED_OTHER, otherwise the thread stays real-time for the draining and later phases. Both calls act on the calling thread, so they have to run on the same one. A test should check that the thread's scheduling policy is back to normal after a stream completes, and that a refused raise still streams every packet.